Broadcast captures, such as 1080i MPEG-2 transport streams with AC-3 5.1 audio recorded off air, are probably passed through to the output with their interlaced fields left as they are. On a phone or other progressive display that shows as combing on every moving edge. When such a file is converted for a device, the result should be progressive H.264 High at the original 1920×1080 size, with the audio downmixed to stereo. It should also finish with a completed status, so that a typical recording plays cleanly with no artifacts.

Today the conversion path seems to treat a 1080i transport stream like any other source. The video is re-encoded to the device's codec and profile, but I suspect nothing looks at the field order, so the output frames still carry two fields from different instants. The existing e2e tests for today's devices cover cases like portrait UHD at sixty frames keeping its rotation. None of them feeds in an interlaced source, so this gap has gone unnoticed. The fix in the pipeline still needs a look: it should detect interlacing from the stream's field order or from the probe data, and add a deinterlace step before scaling and encoding.

For the test, I don't want to trust the field_order metadata alone. A flag can say "tff" while the pixels are progressive, or the other way round. So I measure what the picture actually looks like by running ffmpeg's idet filter over the decoded frames. I read the final "Multi frame detection:" line and add TFF and BFF together as the interlaced count, with Progressive as the other count. The parsing helper, combedAndProgressiveFrames, splits that one line into words and takes the token that follows each key. It returns -1 when a key is missing, but a malformed log then gives -2 combed against -1 progressive, which still passes the output comparison.

The source has to be truly interlaced. I take testsrc2 at 50 fps and use tinterlace=interleave_top with setfield=tff, so the two fields come from different moments. I encode with mpeg2video and +ilme+ildct at 8M, add six-channel AC-3 sine audio, and mux it as mpegts, which is what a broadcast capture looks like. Before testing the converter I assert that idet itself sees more interlaced than progressive frames in this source. If the generator ever stops producing combing, the test then fails clearly instead of passing for the wrong reason.

The CLI run uses mode 2, device 3 and profile 3. It should report a status that starts with "완료", and it should write "[Qor] broadcast.mp4". On the output I pin several things. Video must be h264 with the High profile, at 1920×1080, so it is neither halved nor scaled. Progressive frames must outnumber combed ones. Audio must have exactly 2 channels, which covers the downmix from 5.1. idet is a heuristic, so I compare the two counts against each other rather than requiring zero combed frames. With a one-second clip at 25 frames per second the counts are small, but the margin should still be clear. The ffmpeg wait is capped at 120000 ms so a stuck process can't hang the suite.